Merging a modpack builds the whole new archive as one block of memory, even when the downloaded packs and the resident archive are already files on disk. A modpack of a gigabyte or more then needs that much RAM, the result still has to be written out afterwards, and a shutdown request cannot interrupt the copy. The merge should be able to read from file-backed packs and write straight into the archive's file in the instance's package cache. It should stop cleanly when the process is asked to stop, and it should tell whether anything changed before writing a byte.

Today `merge_modpack(resident, parts, key, outcome)` takes a mutable `Reader*` for the resident archive and leaves the merged archive in `outcome.archive` as a byte vector. The fixture reads that field, and the tests check that it is empty on failure or when nothing changed. Everything lands in memory regardless of where the inputs come from. That is tolerable for small packages but not for real modpacks, where the copy is mostly large sealed blobs that never need to be held whole at once.

My plan is to pull the destination out of `MergeOutcome` and pass it as its own argument. A `Bytes` overload keeps the in-memory path for tests and the benchmark. A file destination comes from the package cache: it stages the archive, the merge writes into it, and the cache commits it onto the archive file. I am also splitting the work into a planning step that decides what goes where and sets `unchanged`, and a writing step that copies. The handshake can then skip staging a file entirely when nothing changed. The other option would be to keep producing bytes and write them out afterwards, but that keeps the peak memory I want to remove. Reading only needs `read_at` and the manifest, so the resident reader and the part readers become `const`, and the test helpers `content`, `expect_serves` and `blob` follow.

The copy has to go in bounded pieces. That means a blob larger than one piece has to be split, and consecutive blobs from the same source should be copied as runs that can straddle piece boundaries. Between pieces the merge should check the process stop flag. If the flag is set, it logs "merge: interrumpida, el proceso se está deteniendo", fails, and leaves the destination empty, the same way the missing-pack and unreadable-blob failures already do. Counters may keep whatever they reached, as they do now.

For tests, the fixture gets a `Bytes archive` member, and every check on `outcome.archive` moves to it. A new file-to-file test builds packs whose entries run to hundreds of thousands of bytes and past a million, so they exceed a copy piece whatever its exact size. It first merges A and C into a resident archive held as a file. It then merges with C reused, B downloaded and A reused, into a staged cache file with HOME pointed at a temp dir, since the cache lives under it. It asserts the staged file is not in memory, that two mods were reused, the mod order, that every file's content is served, and that `index_offset + index_size` equals the file size. A stop test requests a stop, merges, clears the flag, and checks the log line and the empty archive. A plan test checks `unchanged` from planning alone in both directions, then writes the plan and checks the ids.

The `Assemble` refusal test also needs a small change. Its table of `Case` records, each holding a `PlannedEntry`, is probably what GCC 12 at -O3 flags as reading uninitialised strings, and that report is false. I will keep only the size and blob pointer in the table and build the entry inside the loop, with a comment saying why. The expected messages stay as they are.

Beyond this file, the benchmark needs the new argument, and probably a file-to-file figure next to the in-memory one. The handshake tests need to hand a cache to `do_handshake`. Downloaded packs may now be files, so their test helpers read either the in-memory data or the path. The reader tests gain a file-backed twin so both sources are checked to agree.